When a file converts but the engine has something to report, the batch run hides it. Examples are an output shorter than its source announced, or loudness tags that could not be written. The row just says "100%" and the report after the run mentions only failures. Such a file should still count as converted and keep its output. Its row should say "Warning" with the engine's messages as a tool tip. The end-of-run message should list these files after any failures, so users know to check them.

Today TBatchDriver::OnTerminate sets the Progress cell to "100%" for every finished task and ignores Info.Warnings. Failures are collected in FFailures and shown by btnStartClick through FailureReport, so a converted file with warnings looks exactly like a clean one. I'll keep a parallel list, FWarnings, guarded by FRowLock like FFailures, cleared in Begin so a new Start forgets it, and appended in the order tasks end. I'll reuse TRunFailure for its entries, with Reason holding the warnings joined by "; ", rather than invent a new type. For the row, the model already has an "Error" tool tip. I'll generalise that into one tip slot shared by "Error" and "Warning", with SetProgressWarning/ProgressWarning next to the error pair. The row stays out of Failures, since the output is kept and counts as converted.

The report's file-listing loop moves into a helper shared by FailureReport and a new WarningReport. The warning report starts with "Converted with warnings:" and keeps the same MaxListed cap and "... and N more." tail. btnStartClick shows failures, then warnings, with a blank line between them only when both exist. The test should pin down several things: a clean file still reads "100%" and a warned row reads "Warning"; the joined text appears both in ProgressWarning and in the ToolTipRole; Failures stays empty; WarningReport has the exact text using the file name only; and a fresh BuildTasks empties Warnings.